In the design study dialog, the "Colour by" selector sits in the readout row, crowding the readout text and not clearly tied to the colour map. It should sit with the study's input controls, out of the readout's way, and its label should make plain that it governs the colour map.

Right now the label and mapQuantity_ combo are appended to readoutRow, between readout_ (which has stretch 1) and the reset button. That squeezes the readout and leaves the combo hanging beside unrelated text. The label "Colour by" also doesn't say what gets coloured, even though the tooltip explains it applies to the cells of a two-input study. I'll move the pair into the inputs grid at row 3, with the label in column 0 and the combo in column 1, so it lines up with the input rows above. I'll rename the label to "Colour map by" and keep the &u mnemonic and the buddy link.

The readout row then holds only readout_ and reset. I still need to check that rows 0–2 of inputs are taken and that row 3 is free, so nothing overlaps, and confirm the grid's column stretch suits a combo. A test should check that the label's buddy is still mapQuantity_ and that both widgets now sit in the inputs grid rather than the readout row.